The tab shell tests define a small helper that processes pending deferred deletions, under a very generic name. That name probably clashes with a same-named helper elsewhere in the test suite, for example when test sources are compiled together, so the build can break. The helper should get a name that cannot collide, while the tab shell tests keep behaving exactly as they do now.

The helper, currently `flushDeletes`, calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that objects scheduled with deleteLater are actually destroyed before a test checks state. Its callers are `showWelcomePages`, the tab-tapping test, the cancelled-login test (which then expects the `QPointer` to the login screen to be null and no view controllers to be presented), and the welcome-pages test. Such a generic name is likely to exist in other test files too. If sources are merged into one translation unit, or the other definition sits in a shared header, two functions with the same signature give a redefinition error. I still need to check where the other definition lives.

I could move the helper into a shared test utility and reuse it. That would touch other files, though, and would tie this file to a header it does not need today. Renaming it locally to `flushTabDeletes` is smaller and removes the clash. The body does not change, so the deferred-delete behaviour is the same. Every call site has to be updated, and I should search the file for any remaining use of the old name. No new test is needed. The existing expectations, such as the login pointer becoming null after dismissal, already pin down that deferred deletes are still flushed.